A removal run currently reads, decodes and scans every input file on the same thread that calls the run's hooks, so the caller waits on all of that work between its own callbacks. The scanning should move off the caller's thread. Every hook must still be called on the thread that started the run. The addresses reported, their order and the byte counts must stay exactly the same whatever block size is used. Stopping a run, even a large one read in tiny blocks, must end it promptly without buffering a huge backlog of work.

Today `Run::ReadOne` builds a `StreamingExtractor` over the shared `seen_` set and `counts_`. It feeds it decoded blocks from `ReadFileBlocks`, calls `hooks_.Yield` after each block and appends each new address through `hooks_.AppendAddress`. Scanning and de-duplication are interleaved with hook calls on one thread. I want a scanning thread that only finds valid addresses and hashes them. The calling thread keeps de-duplication in file order and all hook traffic. The alternative would be letting the scanning thread call hooks directly, but the hooks assume the caller's thread, so that is out. The two threads talk through a `BoundedQueue<ScanEvent>` holding 16 events. The calling thread then runs the same in-order insertion that `ExtractEmailToArray` uses, now through `ForEachValidAddress` and `InsertNewInOrder`.

The bound matters. With one-byte blocks a two-million-byte file produces one event per block, and an unbounded queue would pile them up if the consumer stopped. Stop handling goes both ways. The scanner checks `stop_` after every block and sends no done event for a stopped file. `Run`'s destructor sets stop, closes the queue and joins the thread, so an exception or early return cannot leave it running. A file that fails drops its partial addresses and reports the failure. The final word of a file is emitted only at finish, so it travels with the file's done event.

The tests pin two things. One runs block sizes from 1 up to 30000 over two files and compares the addresses against `ExtractEmailToArray`, which should give 152. It also checks `bytesRead` equals the first file's length plus 5022, the second file's size. The other stops after three yields on a huge one-byte-block run. It expects the run stopped, exactly three yields, no addresses and no files counted as read.